The race statistics and race result dialogs each configure their read-only tables by hand: a hidden vertical header, a row height derived from the font, no editing, and whole-row selection. The setup is duplicated and can drift between dialogs. It should be shared so read-only grids look and behave the same everywhere.

Today FrmRaceStats sets up grdStats with four separate settings. It selects rows, disables edit triggers, hides the vertical header, and sets the default row height to the font height plus 6. frmRaceResult repeats the same four settings on grdResults in a different order. I'm moving them into one helper, setUpReadOnlyGrid, in core/ui/ReadOnlyGrid.h, and calling it from both dialogs. The helper probably takes the base view type, because grdStats uses a model while grdResults is a QTableWidget. I'm not making a QTableView subclass, since that would mean changing how each widget is created.

Settings that belong to each dialog stay where they are. That covers single selection, no word wrap, movable and clickable headers, and the sort indicator. The stats grid calls the helper after its delegate and selection mode are set. The helper must not touch the selection mode, or the stats grid's mode would change. Other grids in the project probably repeat the same block and still need a look. A test should check, for both grids, that the vertical header is hidden, that editing is off, that whole rows are selected, and that the row height is the font height plus 6.